The test host can only draw plug-ins into its own off-screen framebuffer, with the viewport always at the origin and covering the whole buffer. Real hosts often draw into a window's default framebuffer or into a sub-rectangle of one. We need to run and read back plug-ins in that setting too, so that viewport-offset bugs show up.

Right now `HostFramebuffer::read` reads the whole of its own FBO from 0,0 at full width and height. Around that read it saves and restores the read-framebuffer binding and the pack alignment. `PluginInstance` likewise takes a `HostFramebuffer`, and both instantiate and process hard-code a viewport at the origin. To test a plug-in drawing into a window (FBO 0) at an offset, I need a way to read an arbitrary rectangle from an arbitrary framebuffer. I'll pull the body of `read` out into a free `readPixels(fbo, x, y, w, h)` and make `read` a one-line call to it with its own fbo and full size. That keeps the existing binding and alignment save/restore in a single place instead of copying it.

The instance API moves to a small target struct holding fbo plus viewport. The `HostFramebuffer` overloads forward to it, so existing callers are unaffected. A test should render into a non-zero-offset viewport and then use `readPixels` over exactly that rectangle. It should also confirm that rows come back bottom-up and that the previous read binding is restored afterwards.